In this test file, the helper struct that describes a generated test WAV is called a "wave spec". That name reads like a format specification, not the parameters of one sample. It should be renamed so it clearly says it describes the shape of a test sample. Tests must behave exactly as before.

The anonymous-namespace struct `WaveSpec` holds rate, bits, whether to emit an "inst" chunk, and key/low/high values. The `wave` helper takes it as `spec`. "Spec" is easy to misread as a description of the WAV format itself. What the struct really holds is the shape of one mono sample fed to `test::WavBuilder`. I'll rename the type to `SampleShape` and the parameter to `shape`. The body of `wave` stays the same: the same rate and bits copy, a data buffer of 4 frames sized by `bits / 8`, and the conditional `instBody` call with the key, low and high fields.

This is a rename only, so no behaviour changes and the default member values stay as they are. The tests in this file that build a `WaveSpec`, whether by aggregate init or designated fields, probably need updating to the new name, and I need to find every use. No new test is needed. The existing tests should compile and pass unchanged apart from the name.